Cancelling the options dialog at start-up still counts as success, so the program can't tell a real choice from a cancel. When the port fails to open, the options dialog doesn't show the port settings. An unattended service gives up at start-up instead of waiting for a device that may appear later. The test double for the start-up UI needs to follow this behaviour.

Today the recording start-up UI in this test file logs "options" and always returns true from showOptions. It has no notion of which page was asked for and no way to report a cancel. Program::startup is about to call showOptions with an OptionsPage, First after the welcome and Port from port_open's retry callback. It will also ask isAttended to decide whether a cancel ends start-up and whether a missing device is waited for. The double has to express both. So I log "options:port" for the Port page and plain "options" otherwise, which lets tests assert which page the dialog opened on.

I also add two fields, cancelOptions (returned inverted from showOptions) and attended (returned by isAttended). Their defaults, not cancelling and attended, keep the return value and attendedness existing tests rely on. Only the logged text changes, and only for the Port page. Tests should pin down three things. With attended set, cancelling the first-start options still goes on to the port question. Unattended, a cancel ends start-up. A refused port under attendance cycles through options:port until it opens or the user cancels. The other test doubles only need the new signature.